The drawer declaration prompt rejects negative amounts, so a cashier can't record a cash shortage. Declarations should accept any non-zero amount, positive or negative, that fits the record's columns. When the activity journal can't be written, the cashier gets no warning and still sees a success message or a paid-out slip. That failure should be reported on screen, and the confirmation should be suppressed.

Today EnterDeclaration accepts only amounts above zero, while DeclaredAmount_Valid checks for non-zero and ActivityAmount_Fits. The prompt should use DeclaredAmount_Valid. I'm changing it to explicit bounds: non-zero, above -100000 and below 1000000, so the accepted range stays the same whatever ActivityAmount_Fits does. The header comment should say the same thing. The test needs to pin these cases: -3 and -99999.99 accepted; -100000, 1000000, 1234567.89, 0, empty and non-numeric rejected.

In Save, only AppendOutcome::TooWide shows a message. On WriteFailed it just returns r.record, which is probably 0, though I still need to confirm that. I'll show a fixed journal-not-written text with CIATime for 10 and leave the record number as it is. Callers then treat 0 as "already told". Declare_Save has to return std::int32_t, both the virtual default and the test fake. EnterDeclaration only says 111 when the record is non-zero. EnterPaidOut skips PaidOut_Print and Say(26) when it is zero but still marks the entry saved.